When a sync pull brings in a large library page by page, every page currently costs work proportional to the whole library rather than to the records in that page. After each page the model refreshes its search cache and has the name scanner walk every clip again. With a search active during the pull, this keeps the UI busy, and it grows with library size. Each page should cost only what its own records cost. Search results and name collection must stay exactly what a model built from scratch after the pull would produce.

Today `setItems` calls `rebuildSearchCache` every time the listing changes. That function skips refolding unchanged clips, but it still walks every item, stamps entries and reassigns `foldedByIndex_` for the full list. `reload` then calls `scanIfNeeded`, which hands the whole listing to `intelligence_->scan` whenever `itemsGeneration_` has moved and no scan is running. The controller then looks up and hashes each clip against `seen_`. During a pull, each page bumps the store's change sequence and triggers a reload, so both passes repeat once per page. That per-page repetition is the cause.

The store already keeps a change log, and `store_->changesSince(storeSequence_)` names exactly the clips touched since the last reload. Once I have a previous sequence and the current one differs, I'll fetch those changes and fold them into `searchCache_` one by one. A change without metadata, or a deleted clip while `showTrash_` is off, removes its entry. Anything else updates it. The update keeps the existing folded text when the clip pointer is the same or title, text and source are equal, so an unchanged re-listing folds nothing. I'll take the sequence from the changes result rather than the earlier `changeSequence()` read, so nothing that lands between the two reads is skipped. The folding itself moves into a static `searchText` so the bulk path and the per-clip path fold identically.

The positional index `foldedByIndex_` is the awkward part. Rebuilding it is the whole-list walk I'm trying to avoid, and it only matters when a query filters. So instead of rebuilding it in `setItems`, I mark it stale and rebuild it in `visible()` only when the memo misses and the trimmed query is non-empty. Erasing a cache entry also has to mark it stale, because an index slot could still point at the erased entry's string. Inserting into the unordered_map doesn't move existing elements, so updates alone don't need that. Reload still rebuilds eagerly when there's no log to follow, which covers the first listing and listings changed for other reasons. This keeps the pool-parallel fold for the big first case.

For names, `scanIfNeeded` takes the optional changes. If the controller hasn't been replaced since its last scan and a log exists, it passes the non-deleted changed clips to a new `scanAdded` and advances `scannedGeneration_`. `scanAdded` must queue clips while a scan is running rather than drop them. A new controller still gets the whole list once. A list change with no log, such as toggling the trash, still goes through the full scan. On the controller side, `scanEach` moves to shared clips. I'm also letting the very first scan skip the seen-lookup, since nothing is known yet. The header gains the new private helpers, the `searchIndexStale_` flag and the new `scanIfNeeded` signature.

Edge cases I want to get right: a clip edited so it no longer matches, a clip trashed by a page, a previously pulled clip revived with new text, a local add between pages, a local `setDeleted`, and a page with no records at all. Full-width text must fold the same way as ASCII. Switching the query to empty and back must not leave the index pointing at erased entries.

The test should drive a pull in several pages through `applyDesktopRecordWithBase` and `sync_->onChange()` while a query is active, mixing in the cases above. Afterwards it should build a fresh model and compare visible ids across a set of queries. It should also check the concrete count and ordering for "alpha": eleven results, with the local clip first.